The notification mail tests reach into the service through a friend declaration so that they can call the private mail step directly. That couples the tests to internals and leaves the real path untested, which is a provider accepting an update and then the mail going out. The tests should drive the service the way production does: an update call against a local provider that accepts it, after which the mail step runs. The friend hook in the service should go away.

Today the fixture's Notify helper builds a TVantrelService from a settings file in a temporary root. It then calls SendChangeNotification directly, which is only possible because the service declares NotificationMailTest a friend. The tests therefore exercise the mail step in isolation. They never check that an accepted update leads to it, and the service header carries a test-only friend line. I want to drop that friend and reach the mail step through UpdateDns, which is public and probably ends in the notification once the provider reports success.

To make UpdateDns succeed, I start a test::HttpServer, script "/update" to answer with the body "good", and point the service's URLUpdate and URLUpdate6 at it with the %IP% placeholder. That way both the IPv4 and the IPv6 path hit the same local provider. A mock of the HTTP layer would also work, but the existing tests already run a real SMTP server, so a real local HTTP server fits the same style.

The catch is the log. The update call now writes its own lines ahead of the mail step's. At level 3 it should write only its headline. So in Notify I expect the log to be non-empty, check that the first entry reads "Updating dynamic DNS <family word> to <address>" using FamilyWord, and strip it before returning. The existing per-test assertions on the mail messages then keep working unchanged. If the update logs more at other levels, the tests that vary the level may need a look. Beyond this, the test needs the http_server include, and the friend declaration has to come out of the service class.